While the start countdown runs, a client who has pressed start can still be taken off the table unless it also sits down and plays. Pressing start alone should keep the client at the table, so buying props meanwhile does not lose it.

In the props market test the client waits for blnCanStart, presses start through startButton().pressStart(), and then calls drive(app). The comment explains why: the client must be seated and playing, or the start countdown can take it off the table while the purchases' notices are still timing out. So today the test has to push the client fully into play only to stay put during the market check, and play has nothing to do with props. Once pressing start, with the hand raised, is what keeps the client at the table, the drive(app) step is no longer needed.

I am changing the countdown behaviour elsewhere so that a raised hand counts. Here I drop drive(app) and rewrite the comment to say that the raised hand, not play, is what keeps the client on the table. The rest of the test, from the mainWindow() check to propsMarketRequested and the owned strip, stays as it is. This test should now pin down that a client with only its hand raised is still at the table after its purchases' notices have run.